Several values are hard-coded separately in more than one file: the "no port" entry of the comm-port menu, the Settings-menu item that ticks TuneOnStartup, and the twips-per-pixel factor. If one copy changes and another doesn't, menus and settings fall out of step. Each value should be defined once and shared.

Right now CatLink keeps its own kNoPortIndex of 10 in an anonymous namespace. checkPortMenu clears menu entries 1 through that value inclusive, then ticks either Index or that entry depending on PortReady. mnuCommPortArray_Click stores Index as CommPort and treats that entry as "no port": it clears PortReady instead of calling OpenCommPort. The same value has a meaning in the settings defaults, so a second private copy can drift. I'll include model/files/SettingsDefaults.h and use its kNoCommPort. I still need to confirm it is also 10 and has an int-compatible type for the loop bound and the comparison. A new local alias would just be another copy.

The other files get the same treatment. kTuneOnStartupItem (14) moves into app/MenuCaptions.h, and both the Settings enum and ApplySettingsMenus use it. DataFiles takes kTwipsPerPixel from DisplayLayout instead of its own 15. A test should check that choosing the no-port entry clears PortReady and ticks only that entry, and that a real port index calls OpenCommPort.